When a second Ctrl-C ends a `planex run`, the message says "writing what there is", which overpromises: if the roadmap construction was cut short, there may be no path to write. The exit status is also unsettled. A Ctrl-C that lands while the files are being saved, after the run has already decided how it ends, can still turn a normal finish into status 130. The message should state plainly that the run ends with what it has. The exit status should reflect only interrupts that came before saving began.

Today `run` asks `InterruptScope::endRun()` several times. It asks in the interrupt callback, after `printStatistics` to decide whether to call `noteInterrupt(nullptr)`, and again in both return expressions that choose between `kExitInterrupted` and `kExitNoPath` or `kExitOk`. Saving is deliberately not interrupted, so a press during the save does nothing to the files. It can still flip `endRun()` before the return, though. The run then reports status 130 for work it finished as it would anyway, and the stderr note and the status can disagree.

I'll read `endRun()` once, right after the statistics, into a local `endedByUser`. That value decides the note and both return values. From that point a Ctrl-C changes nothing. I prefer this to blocking interrupts around the save, because the save already ignores them and only the status logic was reading the flag late. I'll also reword both messages to "the run ends with what it has". It is accurate whether a path exists or not. The header comment of the host test should say "writing what it has" to match.

The test that presses twice should pin this down in the case that matters. A problem whose construction runs up to 60 seconds gets the two presses during construction. Status must be 130, and stderr must begin with "planex: Ctrl-C: the roadmap construction ended early". It must contain "the run ends with what it has". The graph file must exist, and the run must end well under a minute. It should no longer insist on a path file, since a cut construction may find none.